When every frame of a saved GIF carries its own colour table and all those tables are identical, the file repeats the same table once per frame. This happens with web-cube palettes or screen recordings that reuse the previous palette, and it wastes space. Identical per-frame tables should be written once, as the global table, and the animation must still play the same.

Today TGIFImage can only fold tables through OptimizeColorTable, which rebuilds one global table from the colours in use. That is a full remap, not a cheap check. After frames are added, a frame with its own table keeps it even when all such tables match. I want a narrower step. If there is no global table, and every frame has a non-empty table with the same count, the same optimized flag and the same entries, copy that table into the header and clear each frame's table. It reports whether it did this. It must do nothing when a global table already exists or there are no frames. It touches colour maps, so it has to stop the painters and hold painterLock_.

The frame-adding code calls it after chooseDisposals. Separately, cropOrRemove should tell its caller whether it removed the frame, so it now returns a bool. Its callers probably need a look. Tests should cover equal tables being shared, a differing table, an empty local table, and an existing global table blocking the step. They should also check that the saved file still plays the same frames in our reader and in Pillow's.